The game is muted while it runs in the background, and there is now an option for that. Starting a game from the launcher's main page moves focus from the launcher to the game's own window, and that handover must not count as switching to another program. The game should not play muted. The launcher test should also check that output is unmuted once the game ends.

The launcher test seats a self-playing player. While the game runs, the seat records whether the game window is visible and whether the launcher frame has been hidden. Then it autoplays with a fixed step and keeps the score. Nothing in it checks the audio mute state. So if the launcher hiding its frame and the game window taking focus were treated as the app going to the background, the game would run silent and no test would catch it. The audio layer now offers pt::AudioOutputMuted, which reads the mixer's OutputMuted. It returns false when there is no mixer, so it is cheap to sample from inside the seat.

I take the sample at the moment the seat is called, next to the window checks. That is after the launcher has given way to the game, which is exactly the transition I care about. The field defaults to true, so a seat that never runs fails the check. After the game ends and its window is gone, the test checks that output is not left muted. The test does not exercise real backgrounding. That probably needs its own test elsewhere.